A send to a large selection of recipients currently runs to the end with no sign of how far along it is and no way to halt it short of closing the program. Users want to see progress while a multi-recipient send runs ("12 of 200"). They also want a way to stop it cleanly, by button or with Escape. A message already handed to the gateway should still be recorded, and the unsent recipients should stay selected so the send can be resumed later.

In the window setup, Panel3 holds only Send and Close, and the status bar holds only the panels and the personal-message CounterNote. The send itself runs synchronously through SendOperation::Run from btnSendClick, and nothing lets the user reach into it. I am adding a Stop button on Panel3 and a progress bar in the status bar, both hidden until a send to more than one recipient starts. I am also adding an Escape shortcut. The button gets the same autoDefault and initial geometry as the others, and Panel3Resize positions it left of Send.

Escape is the tricky part. A window-wide shortcut would take the key from dialogs and the editor, so I create it disabled and enable it only while btnSendClick runs. Even then, it only clicks Stop when the button is visible and enabled. Stop only sets a flag that SendOperation checks before the next recipient. A message already in flight is therefore waited for, and the remaining items stay selected. btnSendClick must also ignore re-entry while sending_ is set. A test should check that stopping leaves the unsent recipients selected, that a second Stop does nothing more, and that Escape is inert outside a send.